A file list can currently name paths that collide with the files the launcher keeps for itself at the top of the game folder: its record, self-update side files, the folder lock, and their temporary names. Such list entries should be refused, including ones differing only in ASCII letter case.

Today the header offers IsSafeRelativePath, which rejects empty paths, a leading "/" or "\", ":" and ".." anywhere. That keeps list paths inside the game folder, but nothing stops an entry from naming the launcher's own files at the folder's top level. A list could then overwrite the record, disturb a self-update's side files, or clash with the folder lock. I want a separate predicate, IsLauncherOwnName, rather than folding this into IsSafeRelativePath. The two checks mean different things: one is about where a path points, the other about which names are reserved. The comparison folds ASCII letters, because case-insensitive file systems would treat differently cased names as the same file.

The reserved set has to include the names those files are written under. So the ".part" and ".zpart" suffixes become shared constants, KPartSuffix and KZPartSuffix, which the receiving code and the check can both use instead of each spelling them out. I still need to find where list paths are validated and call the new check there. I also need to check that the existing writers use these constants. Tests should cover each reserved name in mixed case and with each suffix, and should show that the same names placed inside a subfolder are still accepted.